The game's closing words in Level 6 live only inside the 'l' key handler, so the new end screen cannot show the same farewell. The hooded hero's quest also has no hint text saying what to do. That should match the other quest-givers, which explain their task and the next step.

Right now Level6::command prints the farewell on 'l' straight from an inline N_ literal, translates it with tr, then flushes stdout because the text has no line end. An end screen that appears after the hero's task is accepted should say the same thing. Copying the string would let the two drift apart and would put the same text into translation twice. So I'm moving it into the class as a single constexpr char pointer, farewell, in the header next to the Progress alias, and the 'l' branch will print tr(farewell) with the flush kept. Once the end screen exists it can probably read the same constant.

The einsiedler and zoellner quests now carry two extra N_ texts after the flag name. One is the offer ending "Sag ja (1)" and the other names the next step. The hero's quest gets the same two texts and nullptr in the flag slot, since it apparently has no flag of its own. The hero's next step is simply to close the talk with q. The walkthrough should check that the end screen opens after acceptance and that the dialog stays hidden afterwards.